The exchange/cycle benchmark is meant to show the client's own overhead, measured against a floor of the least the same work can cost. That floor today covers only the plain libcurl "tasks" POST and the cycle's three indexed selects. A real ClientTimerTimer cycle also runs the register's three state tasks on the emulator. So the ratio between the cycle and its floor mixes in the emulator's cost and reads as client overhead. The floor should include that register work, so the ratio reflects only what the client itself adds. The header comment should say so.

Right now `cycleFloor` binds and reads the "added" and "completed" selects and sends the prepared POST, nothing more. The three state tasks (getShiftStatus, ofdExchangeStatus, getShiftTotals) exist only inside `stateTasks`, which measures them on their own. Each ClientTimerTimer cycle starts with those tasks through the driver, but the floor never does. So every cycle/floor ratio is inflated by the emulator's time. That misleads anyone reading it as the client's overhead.

I'll move the task list and the loop over `processJSON` into a small helper, `runStateTasks`, which `stateTasks` and `cycleFloor` both call. That way both measure exactly the same three tasks and cannot drift apart. The other option is to copy the array into `cycleFloor`, which invites the two lists to diverge. I'll make the array a function-local static so it isn't rebuilt on every call inside the timed loop. In `stateTasks` it is built once per benchmark today, so rebuilding it per call in the floor would add cost the floor shouldn't carry. `DoNotOptimize` stays on each result so the calls aren't elided.

The floor now also runs the register's state tasks on the emulator, just as the real cycle does. These are read-only status queries, so they probably leave the journal and the pending rows as they were, but that's worth confirming for getShiftTotals. The header comment on exchange/cycle/P needs rewording to list the state tasks in the floor and to say the ratio is now the client's own cost. The comment above `stateTasks` loses "beyond its floor", since those tasks are no longer beyond it. To check it, I'd compare a run of the floor against the sum of the separate state-task and post figures: the floor should now sit close to that sum, and the cycle/floor ratio should shrink compared with before.